Rarefaction points lose accuracy, and take longer than they need to, when computing each frequency class's chance of being missed or found at a given sample size. Both chances come from separate exponentials. When one of them is tiny, the other is not taken exactly as its complement. Work that depends only on the isolate total and a class's count is also redone on every query. I want each class's two chances to stay consistent and accurate, and repeated queries to be cheaper, with no change to the public interface.

Today `At` walks the classes in order. For each one it calls `logMiss(c.Count)` to get the log chance of missing that class. It stops once that falls below `NegligibleLog`. Otherwise it fills `chance.Miss` with `std::exp` and `chance.Find` with `-std::expm1`, both computed from the same log. That is two transcendental calls per class, and Miss plus Find is not guaranteed to be exactly one. On top of that, whatever `logMiss` derives from the isolate total and the class count is rebuilt on every call to `At`, even though neither value changes after construction. My plan is to precompute those per-class terms once in the constructor, using `CountTermsOf(summary_.Isolates, c.Count)` for each class. They go into a member `terms_`, in the same order as `summary_.Classes`, so that `terms_[i]` matches class `i`. `logMiss` then takes the precomputed terms. The member, the helper and the changed `logMiss` signature still need their declarations and definitions updated elsewhere.

For the chances, I use one exponential and get the other value by subtraction. I always compute directly whichever of the two is at most one half, so the subtraction has no cancellation. If the log chance is above −ln 2, Miss exceeds one half, so Find comes from `-expm1` and Miss is one minus Find. Otherwise Miss comes from `exp` and Find is one minus Miss. This needs `<numbers>` for `std::numbers::ln2`. Tests should check that Find + Miss equals 1 for each class, on both sides of the threshold. They should also check that results match the old values within tight tolerance, including when Find is very small at small sample sizes. Finally, values exactly at −ln 2 should behave continuously.